Setting up a metafile render asks the document for the printer's resolution right away, even when the metafile never uses a metric or English map mode. That query may reach the print scheduler. It should only happen when such a mode actually needs the resolution.

Today the enumerator's constructor passes `Canvas.Doc().PrinterPxPerInch()` straight into `TPdfMetaGeometry::SetDevice`. So the printer is queried once per render, whatever map modes follow. `SetMapping` then uses the stored point for `MM_LOMETRIC`, `MM_HIMETRIC`, `MM_LOENGLISH`, `MM_HIENGLISH` and `MM_TWIPS`, but not for `MM_TEXT`. I'll have `SetDevice` take a `std::function<TPoint()>` instead, defaulting to a lambda that returns 300×300. `SetMapping` will call it only inside the branches for those metric and English modes. A cached value would still require asking once up front, so that doesn't help.

This geometry test file's `SetDevice` calls then need to wrap `TPoint{300, 300}` in a lambda. The enumerator will supply a lambda that holds a reference to the document, so the document must outlive the geometry. A new test counts how often the printer is asked across `MM_TEXT` and several metric and English modes, and expects zero. That relies on the header's reference device overriding the printer, which still needs a look.